The judge adapter misreports scores under several protocols. DOMjudge scoring problems only ever get pass or fail. CMS calls with its trailing batch or outputonly argument are rejected, and CMS ignores the grader's detail lines. Testlib-style judges such as DMOJ and ejudge's testlib mode expect absolute points alone on the first line of standard error, plus the --testset, --group and -appes options. Ejudge's scoring mode hands full marks to any partly correct run. Each protocol should report exactly what its judge reads, so that partial scores count correctly everywhere.

Today domjudge runs through run_kattis with pass_fail set. Only a score of 10 is accepted, and no score.txt is ever written. DOMjudge marks a scored problem by passing the validator flag score after the feedback folder, and the code never looks at those flags. I will rename the parameter to scoring, so the two branches read positively. A small run_domjudge will scan args from index 3 for "score". Kattis keeps its present behaviour by always passing scoring true: every score above 0 is accepted, with a score.txt. The no-score.txt rule on pass-fail problems has to hold, because the domserver refuses a score there.

For cms, the protocol table fixes the argument count at exactly 3, so CMS's fourth argument is an error. I will allow 4 and accept only batch or outputonly there, failing with the usage text on anything else. After the first line of stderr, CMS only reads lines marked as admin messages. So the grader's lines each get an ADMIN_MESSAGE: prefix, and empty lines are skipped. If standard output is closed, the score has nowhere to go. I want that reported as a judge error before the write, not as a vague write failure. The same check belongs in the ejudge scoring path.

Testlib is the biggest mismatch. The current code prints "points" followed by the CMS fraction, on the same line as the verdict. DMOJ and ejudge look for absolute points alone on the first line of stderr, so partial runs come out with the wrong score. I will print "points N" on its own line, with the points out of FULL_SCORE, and then the verdict message. The result file gets what testlib itself writes there: the message, with the points in front for a partial score. With -appes it gets the XML result instead. That needs markup escaping, and control bytes, line ends included, turned into dots. Testlib also drops --testset and --group together with their values wherever they appear. So I will filter them out, keep at most five remaining arguments, and reject any fifth one that is not -appes. The table's maximum for testlib becomes unbounded so the filtering can see everything. Stderr should carry the outcome even when a result file is written, since some of these judges read it from there.

The ejudge scoring mode is currently wrong in a way that inflates grades. Any positive score exits EJUDGE_OK, and ejudge gives a run whose tests all exit 0 its full score, whatever was printed. The exit status must be OK only for the full score. The printed score also has to be scaled to the test's maximum, which ejudge puts in EJUDGE_MAX_SCORE. I will parse that strictly with strtol and errno, allowing 0 to 1000000, and default to FULL_SCORE when it is unset. If the scaled score is not a whole number, I will fail the check rather than round. The message tells the jury to make the test's score a multiple of 5.

Some edge cases need care. For testlib, a missing value after --group should be kept as a plain argument, which the length check then counts. In run_cms the error path still writes outcome.problem. The usage text needs updating for all of this and should document the TAMOR_JUDGE_TIME_LIMIT setting. The score_fraction comment should now say that only CMS uses it.

Tests should pin down several things. Domjudge with unrelated flags must stay pass-fail, and with score it must produce score.txt on every accepted case. CMS should accept batch and outputonly and refuse any other fourth argument. Testlib needs checks for the first-line points, the -appes XML, and the stripped options. For ejudge, partial scores must exit wrong answer and be scaled by EJUDGE_MAX_SCORE. The test harness also needs a way to start the adapter with stdout closed or pointed at another descriptor, to exercise those failure paths.